The record, play and delete buttons and the adopt-unused-files command are wired but do nothing. Delete in particular has to ask for confirmation first, and the program has to show plain notices. Those questions and notices need the same caption and modality as the existing error box, so the program looks consistent.

Today this header declares only the error box: ShowErrorBox with the caption "ボイスメモ", a stop icon and OK, modal to the application, plus Guarded around the handlers. The memo commands in TForm1 are stubs. Deleting needs a Yes/No question ("削除してもよろしいですか?"), and adopting unused files probably needs a plain notice. I could build QMessageBox inline in TForm1, but then the caption and the application modality would be repeated wherever a box appears. So I am declaring AskYesNo and ShowNotice next to ShowErrorBox, both using kApplicationTitle and no icon. The header comment changes to describe all the boxes.

AskYesNo puts Yes first and makes it the default. It returns exec() != No, so anything other than No counts as Yes. Yes-before-No depends on the style hint SH_DialogButtonLayout being WinLayout in the application style, which I am setting as well. Tests should check that Delete asks first and that answering No leaves the row and the file in place.